The simulator's option handling keeps its own copy of the module's baud-rate list. That copy lives in the `--baud` error message ("one of 300 600 … 115200"), and the default shown in the usage text for `--baud` is typed in by hand as 9600. The GUI's code tables also hard-code the same rates. Nothing keeps them in step, so a change to the shared rate list can leave the simulator rejecting valid rates or printing a wrong list or default. Both should follow the one shared definition.

Today the `--baud` setter parses a number between 1 and 1000000 and checks it with `isModuleBaud`, which comes from Reading.h. On failure it returns a fixed string listing the ten rates. `usageText` returns a `const char *` literal that says "default 9600". The GUI's CodeTables side is being moved onto shared tables in a `tolvane` namespace: `kBaudRates` entries carry a `rate`, there is a `baudCode` lookup, and there is a default-rate constant. I want the simulator to read from the same tables so there is one source of truth.

I will validate with `tolvane::baudCode(*baud)`, which I take to be empty for an unknown rate. Then I can drop the Reading.h include, as long as nothing else in this file still needs it; I need to check that. A small helper joins the `rate` fields with spaces, so the error text reads "one of " followed by the list, built from the table. I could keep `isModuleBaud`, but it is a second lookup that could drift away from the code table, so I won't. Putting the default into the usage text means building a string, so `usageText` now returns `std::string`. Callers and the header declaration have to change to match. Anything that passed the result as a C string, for example to printf, needs `.c_str()`.

Tests should pin down three things. Every entry in `kBaudRates` is accepted. A rate like 14400 is rejected with the message built from the table, and for the current table that message should equal the old text exactly. The usage text shows the default rate.